The sector rule table for moving between map versions 5 and 6 is written out twice: once for the upgrade from 5 to 6 and once for the downgrade from 6 to 5. The two are identical, because both versions share the sector layout. If a field is ever added or renamed, the copies can drift apart without anyone noticing. There should be one authoritative sector rule set for the 5↔6 step, checked for both directions, and both conversion paths should use it.

The upgrade file defines kSector5To6 and the downgrade file defines kSector6To5. Both are the same list of Copy rules, from wallptr through extra. Each has a static_assert through RulesFit, but only for its own direction. kUpgradeSteps and kDowngradeSteps each point at their own copy. I move the table into the shared header next to RulesFit, inside a rules namespace, as kSectorBetween5And6. Both step tables then reference it. I add two static_asserts there, one for V5→V6 and one for V6→V5, so the single table is still checked both ways.

I considered keeping both names and making one an alias of the other, but that keeps two names for one thing. A single neutral name also says plainly that the layouts are shared. The header table is inline constexpr, so every translation unit that includes it shares one table. It refers to layout::kSectorV5 and kSectorV6, so the header needs those names in scope, and the two step files need to resolve the name in rules; I still need to check that they do. The existing conversion tests should pin down that sectors round-trip unchanged between 5 and 6 in both directions. While I'm at it, the duplicated no-op Terminal in the fuzz and bench code moves to a shared SilentTerminal header.